The space effect does more arithmetic than it needs to, in prepare and on every sample. Each instance builds its own 2048-entry sine table in prepare. The shimmer then squares the looked-up value for both voices on every sample. The network's sway recomputes two sines per line at every 16-sample stretch. Those stretches also do not join exactly, because each start is recomputed from the accumulated phase instead of taken from the previous end. I want the same shimmer sound, one shared table per process rather than one per instance, and a sway that meets itself at every stretch boundary.

Today `prepare` fills the per-instance array `shimmerSine` with sin(π·m/`shimmerSteps`) for every whole step. The shimmer loop indexes it for `shimmerPhase` and `second`, then multiplies the weight by itself. The table depends only on `shimmerSteps`, which is a compile-time constant. Every instance therefore holds an identical copy and rebuilds it on each prepare. The value is always used squared, so the table could hold sin² directly. The old loop multiplies the read sample by the weight and then by the weight again, while the table stores the weight already squared, so the shimmer output can change in the last bits of a float.

I plan to make the table a static const member, `shimmerWindow`. A lambda in the source file initialises it once, storing s·s. `prepare` drops its fill loop, and the header declaration replaces `shimmerSine`. I considered keeping the table per instance and only squaring the entries in `prepare`. That would still duplicate 2048 floats per instance and repeat work on every prepare, for no benefit. Static initialisation order shouldn't matter here, because the table is only read from `process`, long after start-up. The index is `(size_t)(p * shimmerSteps)`, and it keeps the same bounds behaviour as before; I am not changing how phases are kept below one.

The sway currently calls `std::sin` twice per line per stretch. One call uses `networkPhase[i]` for the start, and the other uses the phase advanced by `swayStride * phaseStep[i]` for the end. After the stretch, the real phase has been advanced by sixteen separate additions. So the next stretch's recomputed start can differ slightly from the previous computed end, and that difference puts a tiny step in the delay modulation at each seam. Carrying the end value forward fixes both problems at once. A new `swayTo` array holds each line's target, and the next stretch starts from it. That halves the sine count and makes the interpolation continuous by construction.

The main edge case is the first stretch. There is no previous end yet, so a `swayStarted` flag falls back to computing the start sine. `swayTo` and the flag are local to `process`, so each block begins with one fresh start sine per line. The block's first stretch re-anchors to the true phase, which limits drift between the accumulated phase and the carried values to a single block. Phase wrap is harmless here, because sine is periodic and the end value is taken past the wrap either way.

A test should render a fixed input with only the shimmer active and check that the output matches the previous behaviour sample for sample to within float rounding. It should also check that two instances prepared at different sample rates produce consistent shimmer. For the sway, I would capture the per-line modulation inside one block and check that the value at each stretch boundary equals the previous stretch's end exactly. The overall delay-modulation shape should stay close to the old version.